The serial port and the link layer each keep their own result codes. The same "no reply" condition, -201, goes by NO_REPLY in one class and NO_RESPONSE in the other. Callers crossing layers have to compare values from two unrelated enums. Result codes should come from one shared set with one name per meaning.

Today SerialPort declares its own Result enum, and SlmLink declares another. Both give -201 a name, NO_REPLY in SerialPort and NO_RESPONSE in SlmLink. SerialPort::ReadLine returns NO_REPLY when the port is missing, when max is not positive, or when GetString brings back no bytes. It returns PORT_LOST when the device is gone and the line is incomplete. I am moving both classes onto a single linkresult::LinkResult enum that each pulls in with `using enum`. That way the existing class-qualified spellings, like SerialPort::OK or SlmLink::NOT_IDLE, keep compiling. The shared enum has one name for -201, and I am keeping NO_RESPONSE, so ReadLine's two NO_REPLY returns switch to it. The numeric value should stay -201, so callers comparing raw ints probably behave as before.

The header comment on ReadLine and the SerialPort test that expects NO_REPLY after the unterminated "third" line both need the new name. Any other NO_REPLY users in the project still need a search. The test should keep pinning down the behaviour at the end of input: the result is NO_RESPONSE, the buffer is empty, and count is zero.